The fuzz harness changes the process working directory to the scratch work directory when it sets up, and it stays there for the whole run. After that, any path the fuzzer resolves relative to where it was started breaks between inputs, such as corpus, artifact or crash output paths. The program under test still needs to run from the scratch directory, because it reads its templates from there. The fuzzer's own relative paths need to keep working.

Right now the constructor of Dirs copies the data files into work and then calls chdir(work) as its last step, aborting if that fails. Because Dirs is built once per fuzzing process, every later relative path is resolved inside the scratch directory. The code under test only needs that directory while it runs, for setupProdName during initialization and doGetRequest for each input. So I am moving the chdir out of Dirs. A small RAII guard will open "." with O_DIRECTORY and O_CLOEXEC, chdir into dirs.work, and fchdir back in its destructor. I prefer a descriptor over saving getcwd text because it survives renames and avoids buffer sizing. Failure to open, chdir or fchdir aborts, as the old chdir did. The guard cannot be copied, so the descriptor is closed exactly once. I need the fcntl header for open.

Each harness then scopes the guard around the calls that need the templates. One harness holds it for the whole input, before the config files are removed. The replay tool's summary goes to stderr. A useful test is that the working directory is the same before and after each input, and that templates still load while the guard is active.